The mosaic host reads control-point tables with its own reader, while the engine fits whatever its own reader makes of the same file. When the two disagree, the report and the footprints describe points the engine never uses, and lines the reading rules drop or alter go unmentioned. Source images that the engine refuses are explained by a separate host probe. The host should read tables exactly as the engine does and warn about each silent drop or change with its line number. A refused image should be explained by the engine's own check. Failures should come back as results, with an overwrite of an input still counting as a usage error (exit code 2).

Today `ReadTable` calls the host's `ReadControlPointFile` with out-parameters and builds `ControlPointEntry` values. The engine then reads the same table again through `TiffCreateFile` and `TiffAddTable`. Any point the host keeps but the engine drops, or reads differently, ends up in `PrintReport` and `ComputeFootprint` but not in the fit. I want one reader for both: the shared `common/control_point_file.h`. It returns a `Result<ControlPointTable>` carrying points and per-line warnings. I'll turn every warning into a `Warn` call with the table path and line. A `kInvalidData` status gets the prefix "table '<path>', ". Anything else reads as "cannot read table '<path>': ". The rule of at least 3 points stays.

Source images work the same way. `ProbeImage` and `RefusalReason` from `source_probe.h` produce a second opinion on why the engine refused an image, and the palette warning runs in a separate loop that probes every image again. I'll call `CheckSourceImageFile` once per source inside the width/height loop. The required sample count is 0 for the first source and `output.samples` for the rest, as before. A zero width or height is reported with the check's message. If the check itself passes, the message says only that the engine could not open the image. The palette warning comes from `photometric == PHOTOMETRIC_PALETTE` on a successful check.

The shared reader returns `Result`/`Status`, not exceptions, and the header is moving to `common/status.h`. So I'll drop `JobFailure` and make `RunMosaic`, `AutoSize`, `ComposeRows`, `RefuseOverwritingInputs` and `CheckCoverage` return `Status`. I could keep exceptions and wrap the shared calls, but that would mean two error styles in one file. The codes follow the meaning: `InvalidData` for tables and placement, `NotFound` for missing images and converters, `InvalidState` for a product already in the way, `Unsupported` for sample counts and oversized TIFFs, `IoError` for writes and interruptions. The overwrite check becomes `InvalidArgument`, which the header says maps to exit code 2. Whatever prints the status and picks the exit code probably needs the same update and still needs a look. `ParseOptions`, `CheckTiff`, `WriteParameterFile`, `RunConversion` and `WriteWorldFile` move to the same style. The world-file failure then folds the callee's message into its own text.

Cleanup is the subtle part. Today a `catch (...)` around `ComposeRows` calls `engine.Release()` before rethrowing, so the output is closed before `PartialFile` removes it. A failure of `TiffCloseTmpRaster` is thrown outside that block and never released the engine first. With early returns there is nothing to catch. So `PartialFile` will take the `EngineSession` and call `Release` in its destructor before removing the file, unless `Keep` cleared the path. That covers every return after the file exists. It also means `Release` may run a second time after the explicit call before `CheckTiff`, so I need to confirm that `Release` tolerates being called twice.

The auto-size `try`/`catch` becomes a conditional status. An output transform that cannot be inverted yields its own `InvalidData`. Otherwise `AutoSize`'s result counts, and it is returned only when an output path is given. `AutoSize` builds the "give --size" status once and returns it from both bound checks.

For tests, the options tests should check `status().code() == kInvalidArgument` in place of `EXPECT_THROW`. They must dereference successful results. Table-reading tests belong with the shared reader, and the host's own reader tests go away. It is worth a test that a table warning reaches stderr with its line number. Another should pin that an input overwrite still exits with code 2, and another that an interrupted raw write leaves no file.